The numbers module's type table for ANEU_MATE_NRP has no exercise types 3 and 4, so no worksheet can practise operations on algebraic fractions. Type 26 only simplifies a single fraction. We want type 3 to give lists of products and quotients of algebraic fractions, and type 4 to give lists of sums and differences, each with worked answers. Every answer must equal its exercise for any value of x that is not a pole. Product and quotient answers must be in lowest terms. Teachers need this step between simplifying a fraction and solving rational equations.

The type table registers 1, 2, 5, 6 and onward, but nothing under 3 or 4. The algebraic fraction work that exists is SimplifyAlgebraicFractions, type 26. The fraction-reduction and polynomial printing code already used for that type and for the polynomial lists is what these exercises need. So the plan is to add two generators, AlgebraicFractionProducts and AlgebraicFractionSums, declare them beside SimplifyAlgebraicFractions, and add rows {3, List, 27, …} and {4, List, 27, …} to the table.

I don't want to test only through random generation, because specific rendering cases would then be hard to pin. So I'm putting the single-item builders in their own header, algebraic_fraction_operations.h. AlgebraicFractionProductItem and AlgebraicFractionSumItem take small integer parameters plus a flag and return a kit::ListItem, and the list generators only choose parameters. This lets the test check exact strings. With the flag set, (4, 3, 1) gives x + 3 with no fraction bar. With the flag cleared it gives #COC(1#N)(x + 3#COC). The quotient case (7, 2, 1, false) has to print its operands with the &+B &: &-B bracketed division and the fraction (x² + 2x)/(x² − 4). The sum case (5, 1, 2, 1, false) has a known answer over x² − 1. I compare against nrp::PolynomialText rather than hand-typed text, so the tests follow any change in monomial formatting.

The property test covers the parts that matter most. For types 3 and 4, twelve seeds each, generating 26 items, I evaluate each exercise and its answer with nrp_test::RealValueOf at x = 0.37, 1.61, −2.29, 4.73 and 10.3. I compare them with a relative tolerance of 1e-9, scaled by max(1, |g|). Those points are non-integers, or lie away from small integers, so they should miss every pole if the generators keep their roots integral and small. I need to make sure the parameter ranges keep that true. For type 3 I also match answers of the form #COC(…#N)(…#COC) and compare the integer roots of the numerator and denominator. A shared root means a common linear factor was left uncancelled. Answers without a bar are skipped. The IntegerRoots helper that check relies on still needs a look; if the fixture does not already have it, it has to be added.

Edge cases for the generators: a numerator or denominator that collapses to 1, where the flag decides whether to keep the bar. A division whose divisor has a root that becomes a new excluded value. Sign handling when a difference cancels the leading term. The new header has to be included in the test file.